The servers window has three problems. Server names and player names use Quake's character set, but they appear as raw Latin-1 bytes, so coloured or decorated names come out as garbage. Connect hands the engine the listed address with its kind prefix (for example "nq://") still on the front, and the engine does not expect that. When a new refresh starts while the previous one still has an update waiting to be applied, the new refresh's first results can be lost, so a row such as a bad address never shows its state. All three should just work.

The race is in `TakePending(generation)`. It swaps `pending_` into a local batch under `pendingMutex_` first, and only then checks `generation != generation_`. Suppose the first refresh has queued a `TakePending` call and `Refresh()` runs again before that call executes. The stale call wakes up, takes everything now in `pending_`, including the new refresh's first results, sees that the generation is wrong, and throws the batch away. A bad address is finished the instant a refresh begins, so its result is exactly what gets dropped. The fix is to return before touching `pending_` when the generation doesn't match, and leave the queue for the current refresh's own call. I could tag each pending entry with its generation instead, but a stale call has no business with the queue at all, so an early exit is simpler. Whether `Refresh()` clears `pending_` of old entries still needs a look.

For names, `FromText` is the single funnel for server text. I'll run the bytes through a Quake-to-plain mapping in the net protocol code, `net::QuakeText`, before making the Latin-1 QString. That one change covers both the name column and the player list. For Connect, `buConnectClick` should pass the address through `net::ConnectText` so the kind prefix is removed before it reaches `connect_`.

The tests pin down each behaviour. For the race, a bad address is added and the window is opened. After a short sleep the test calls `Refresh()` again, sleeps, then waits and expects "bad address" in the state column; the sleeps let the new refresh's first change go out while the stale queued call still waits. The other test uses a responder whose name and player bytes must come out as "[Gold] 09" and "R.x". It also checks that Connect leaves the plain address in the server combo.